When a wheel type is being edited and one of the editor's settings screens (the dimensions screen, for example) is open, the card can change underneath it: another card is put in, or a computer edits it. When that screen closes, the editor currently treats the new card as if it were the one it took its parameter block from. It copies fields from the new card into the entry and writes the old card's block back onto the new card. The editor should leave both the entry and the new card alone in that case, and tell the user that the card changed.

In CTypeItemDlg::OnSettingsScreen the dialog writes its working block to the card and opens the screen. Afterwards it reloads the settings into m_params. If the screen was confirmed and the reload worked, it copies the type fields into the entry. Then it puts back the block that was on the card before (onCard) and stores it. Nothing checks that the card read back is the same card the screen was opened on. So if the card is swapped while the screen is open, the entry picks up fields that belong to another card's setup, and StoreSettings overwrites the new card with the old card's settings.

The fix in the dialog is to keep a copy of what it wrote before opening the screen and compare it with what it reads back, using SameCardSetup. If they differ, it takes no fields, does not restore, and answers with WriteOutcome::Changed for the settings file. I considered letting the restore go through and only skipping the field copy, but writing onto a card we did not open the screen against is the harm itself. Comparing the setup is also better than comparing the whole block, because the screen legitimately changes values such as the L1 dimension in our test.

This suite already runs each act against four card states (as read, swapped, changed by a computer, held back). Up to now the change step swaps the card between the taps. That can't reach the window inside the settings screen, because the screen is faked by a function in g_typeItemScreens that loads, sets dimensions[DIM_L1] to 123456 and saves. I'm adding a global hook, g_whileSettingsScreen, that the fake screen runs once right after its Save. I clear it with std::exchange so it cannot fire on a later screen or leak into the next card. An act flag, whileSettingsScreen, routes the change step into that hook instead of running PutIn at once, so the card changes after the screen wrote and before the dialog reads back.

The new act is "wheel types: edit, the card changed under a settings screen, back". It opens the dimensions screen, records what the user was told, and goes back. To let a Told step in the acts table capture the answer text, told has to live at test scope rather than inside the loop. The loop now clears it per card instead of declaring it. The as-read card never installs the hook, so that run checks the ordinary path.

The test should pin down several things. For the swapped card the user is told the card changed. For the other states the act expects no such answer. And the card's state afterwards is the one put in under the screen, not our block written over it. The existing after-the-fact checks on files, through asRead being a no-op here, should cover that the entry got nothing.